The goods, member and department category dialogs each carry their own copy of the same edit logic: the edit mode, the tree node, show/confirm handling and code-field checks. Their behaviour can drift apart. They should share one implementation, so a new or renamed category is handled and shown in the tree the same way everywhere.

Today Tfmcplb derives straight from QDialog. It holds its own EditMode string and mNode pointer, and it has private FormShow, fullCode, RzEdit1Exit and RzBitBtn1Click helpers plus an eventFilter override. Tfmhylb and Tfmbmlb repeat much of this: EditMode, mNode and RzBitBtn1Click in both, and FormShow in Tfmhylb. I'll move that common state and flow into a CategoryDialog base and have all three derive from it. Tfmcplb then keeps only NodeLevel, ParentCode and its Ui pointer. The goods dialog's 2-character own code, top versus sub-category, and combining with the parent code probably need a hook in the base, or its constructor sets up what the base needs.

Tfmhylb still keeps its eventFilter, so the base must not take over key handling for every subclass. I need to check that callers which set EditMode publicly still compile against the base's member. The .cpp files and the new refdata/categorydialog files have to change along with the headers. Tests should drive each dialog through add and rename, at top and sub level for goods, and check the tree captions and the stored rows afterwards.